A project stored in a folder that cannot be written to cannot be read today, even just to look at it. This happens on read-only media or when permissions forbid it. Opening the database always wants to create the lock file first, and that fails. A read-only user should be able to read such a project, and should be told that it is being read without the lock. Opening for writing must still take the lock.

Right now `Dbs_rw` handles op 1000 (open) and op 1002 (create) the same way. It loops, trying to create the lock file exclusively, and retries every 100 ms, ten times, while another program holds it. In an unwritable folder that creation can never succeed, so `Init` refuses even an object in mode 1 that only reads. I want an opt-in switch on `CHarnDbs`, off by default, that only the caller sets, since only the caller knows the folder is unwritable. It must apply only when `m_mode == 1`. I keep that rule inside `ReadsWithoutLock`, so a writer that has the flag set still takes the lock. In `Dbs_rw` I skip the loop only for op 1000. Op 1002 creates the database and so needs a writable folder anyway.

The trade-off is real: such a reader may see a database that a writer is changing at that moment. I'll document that next to the setter. The CLI side needs a helper that checks the folder and sets the flag for readers, with a note on standard error. Failures then need clearer messages. The close path (op 1001) probably relies on `m_lockHeld` staying false, so it shouldn't try to delete a lock it never made; that still needs a look. Tests should pin three cases: a mode-1 reader with the flag opens a database without creating the lock file; a mode-other-than-1 object with the flag still creates it; and the default behaviour is unchanged.